The inpatient system cannot yet send admission movements to other systems over HL7. Administrators need a switch to turn that feed on, off by default. They also need somewhere to list the receiving peers, each as host, port, events and charset. Both should be stored with the other system settings and editable on the Integração tab of the inpatient configuration screen.

The settings registry defines each stored setting as a static SettingKey with a stored name, a type and a default. Those keys are then collected in the table that all() returns, so lookups and the screen can enumerate them. Nothing in it covers HL7 yet. I'll add two keys. One is a flag stored as FL_HL7_ATIVO, defaulting to "F" so the feed stays off until someone switches it on. The other is a text stored as FL_HL7_DESTINOS, defaulting to empty, holding one peer per line. Both go after ConnectBpa in the definitions and in the all() table, so find() resolves them.

The header needs the matching declarations. The configuration loader binds the flag to an enviaHl7 field and reads the peers text separately. Saving validates the text, which has a 1000-character limit and must parse as peers, before it stores it trimmed. Tests should check that the screen lists both keys on the Integração tab, after the CIH checkbox, in that tab order. They should also check that the reader cases cover Hl7Enabled.